Three Skills Review fraction worksheets, subtracting fractions, multiplying fractions and adding mixed numbers, are still treated as not built yet. That leaves them unavailable even though they are ready. They should be offered in the sheet list alongside Add Fractions, and should no longer be flagged as unbuilt.

The kNotBuiltYet array holds form class names. Under the Skills Review group it still names TfrmSRSubtractFractions, TfrmSRMultiplyFractions and TfrmSRAddMixed. Probably anything in that list is reported or filtered as not yet built. Meanwhile the registry builds its listings from sheetListings(), which today holds only TfrmOrderOfOperations and TfrmSRAddFractions. To make the three sheets real, I register them in sheetListings() by including their headers and adding listing<> entries. I also drop their names from kNotBuiltYet so the two sources don't disagree. TfrmSRSubtractMixed, TfrmSRDivideFractions and TfrmSRImproperToMixed stay in the array because they aren't done.

I am not removing kNotBuiltYet or deriving it from the registry. It still lists many forms that have no implementation, so the hand-kept list is still what tracks them. A test should check that no class name appears both in kNotBuiltYet and in sheetListings(). How that overlap is handled today still needs a look.